The block generator currently picks among three fill paths: scalar, SSE2 and AVX2. On processors with AVX-512 that leaves throughput unused. We want a sixteen-lane AVX-512 path that is chosen automatically when both the CPU and the operating system support it. It must also be selectable and benchmarkable by name ("avx512") like the others, and it must produce the same blocks as the reference. Tests that force a path also need a way to put the dispatcher back to its not-yet-chosen state, so the first-block dispatch test does not depend on what ran before it.

Today the dispatcher holds a table of three fill functions and three names, indexed by FillPathId. fill_block starts at fill_block_first, which selects the best path on the first call. detect_cpu_features reports sse2 and avx2. avx2 counts only where OSXSAVE is set, XCR0 shows the SSE and AVX state enabled (mask 0x6), and leaf 7 has the AVX2 bit. best_fill_path works down from avx2. Once a path is chosen, nothing returns the state to the "not yet chosen" value, fill_path_count, except a fresh process.

Adding the path means a new enum value placed before fill_path_count. The function table and the name table both need a fourth entry, because each is sized by fill_path_count. CpuFeatures also gets an avx512 flag. The CPUID bit alone is not enough. The OS also has to save the opmask registers and both halves of the zmm state, which are XCR0 bits 5, 6 and 7, on top of the SSE and AVX bits. So the full mask is 0xE6. I'll read XCR0 once, only when OSXSAVE is set because XGETBV faults otherwise, and treat it as 0 when OSXSAVE is clear. Then I'll derive the ymm and zmm conditions from that single value through named constants, not repeated literals. AVX512F lives in leaf 7 EBX, so it belongs inside the same branch as AVX2. That keeps it gated on the avx and ymm checks, which any AVX-512 OS must pass anyway. fill_path_supported gets the matching case, and best_fill_path tries avx512 first.

I considered having tests restore the previous path by calling select_fill_path with the saved value. That doesn't work when the saved value is fill_path_count, because select refuses it. The dispatch test also expects fill_path_count before the first block, which fails if an earlier test already selected a path. A small reset_fill_path fixes this. It sets fill_function back to fill_block_first and fill_path back to fill_path_count, so the next fill_block chooses again. The tests save the current choice in SetUp and restore it in TearDown, resetting when nothing had been chosen.

The kernel itself, fill_block_avx512, and its lane jump table, avx512_lane_jumps, live in another file. The table is built on first use and indexed by nibble position, nibble value, word and lane. Per its declared contract, the entry at ((16*p + v)*4 + w)*16 + lane holds word w of the register that has v in nibble p and zeros elsewhere, jumped forward lane*256 steps. The benchmark and the test parameter lists gain the new path as well.

The tests need to pin down several things. The new path must give the known blocks and match the scalar reference over many blocks. The nibble table must equal apply_jump of make_jump_matrix(lane * segment) for every nibble, value, word and lane. Repeated calls must return the same table pointer. The first-block dispatch must still pick the best supported path after a reset. On machines without AVX-512 the path tests probably skip via fill_path_supported, which I still need to confirm in the test bodies.